When the flash updater writes pages to the radio, it can take a one-byte answer for the frame it has just sent even though that byte arrived before the frame could have crossed the line. Such a byte can only be a stray or an answer to an earlier send. That can wrongly advance a page. Also, after an ambiguous answer, a line that keeps talking is ignored and the frame goes again anyway. The frame should be resent only once the line has actually been quiet for a reply time-out, and a line that never falls quiet should count as unanswered.

Today Send clears both port buffers, starts the reply timer from the frame's size alone, and outputs the frame. MatchReply checks only that the echo matches byte for byte and, after a time-out, that the line goes quiet. It has no idea of when the frame could physically have gone out. In the Settle phase, MSComm1_OnComm drops incoming bytes. When the settle timer fires, the frame goes again, even if an echo or a late answer was still streaming in. I'll clear only the input, so anything still queued goes out first. I'll count those queued bytes ahead of the frame, record sentAt_ and carryMs_ (ten bits per byte at the configured baud), and size the reply interval on that total. At the first byte past the echo, I'll note whether the answer is too soon: output is still pending, or less than carryMs_, minus a little UART and clock slack, has passed. A too-soon answer is Ambiguous unless an earlier send of this frame is still open (outstanding_ > 1), since a time-out leaves a real answer free to arrive at any moment. In Settle, arriving bytes should restart the quiet wait. From settleSince_, after several reply intervals the line is treated as not answering.

Tests need a controllable clock and pending-output count on the fake port. They should check three things: pending output makes an Ack ambiguous, a frozen clock does too, and after a time-out an immediate Ack is still a candidate. A slow echo trickling in during Settle must delay the resend. RunUntil needs a longer limit for slow end-to-end roads.